The horizontal scroll step in the uniform tree view is based on every visible column, even ones far wider or narrower than the view. With many or very wide columns, one arrow click moves a poorly sized amount. Each step should suit the columns that actually fit on screen.

Today UpdateScrollBars sets the horizontal single step to width / (columns + 1), with a floor of 2. Here columns is the header's section count minus its hidden sections. That count ignores section sizes. A table with dozens of columns gets a step of a few pixels even when only two or three columns are on screen. A table whose few columns are each wider than the viewport gets a step that is still a fraction of the width, as if they all fit. I want the divisor to be the number of columns that fit side by side in the viewport. I will put this in a const helper, ColumnsInView, declared beside UpdateScrollBars.

The helper walks visual indices from the last one down, using logicalIndex so that moved sections are handled. It sums sectionSize and stops when the total exceeds viewport()->width(). I count from the right because at full scroll those columns are the ones in view. It returns at least 1, so when even the last column is wider than the viewport the step is width / 2. An empty header also gives 1. I still need to check what sectionSize reports for hidden sections, since those are no longer subtracted explicitly. A test should fix the expected step for three cases: many narrow columns, a single column wider than the view, and reordered sections.